The statement cache holds prepared statements indefinitely. A kept statement pins its table on the server, so another connection cannot drop or alter that table until the statement is released, and this holds even when the statement has not been used for a long time. A "SELECT *" that is kept also goes on returning the old column set after the table changes. Statements that sit idle should be let go after some time. There should also be a way to release everything at once and hold off keeping any for a while, so that schema changes made elsewhere can go through.

At present StatementCache::prepared refreshes only the lastUse counter when a hit occurs. On a miss it keeps the statement whenever capacity is positive and the server reports FLAG_REPEAT_EXECUTE. Eviction happens only through makeRoom, and nothing measures time, so an idle entry stays prepared on the server and keeps its table locked against DDL. I am adding a lastUsedAt steady_clock stamp to each entry, set on every hit and on insert. With it, releaseUsedBefore(moment) can drop every entry last used before that moment, and it returns the count so callers and tests can check it. I keep the existing use counter because makeRoom probably still depends on it for LRU order.

releaseAll(keepNoneUntil) clears the cache, and it also records a moment before which nothing is cached again. If it did not, the next query would pin the table again right away, before the other connection's DROP or ALTER could run. Until that moment each call prepares a fresh statement, so "SELECT *" picks up the current columns. I also count preparations in m_prepared. The DataModule will run a periodic sweep and set lock timeouts. Tests need to confirm that a DROP is refused while a statement is kept, and that it succeeds after a release. A release moment earlier than the last use must leave the entry in place. Caching must stay off until keepNoneUntil has passed, then start again.